When a logic tool has a slot that should hold objects (an input, output, flag, clock, function or object slot) but none has been assigned, expanding the tool currently goes ahead. The user gets no clear sign of why the tool produced no useful links. Such a tool should not be expanded at all. It should be reported as failed, with a German message that names the tool and the first slot left empty, so the user can see right away what still needs to be bound.

Right now ExpandTool checks only whether the tool's FunctionGroup is "SIMULATIONEN" and otherwise starts expanding its blocks. Nothing looks at whether the tool's slots actually hold objects. A slot whose NodeVar has a list but a Count of zero is probably the cause of the empty or confusing results. I want a check up front, before the simulation branch. If any object-taking slot is empty, the tool is reported once through context.Report->ToolFailed with IncompleteToolText() and a message, and ExpandTool returns false. This matches the existing contract that a failure is reported once and the result is false, and it means no partial links get made.

I split the check into two steps. EmptySlots walks tool.Nodes in slot order and collects slots of the object-bearing node types (ntEingang, ntAusgang, ntMerker, ntUhr, ntFunction, ntObject, plus type 8, whose named constant is unclear). A slot counts as empty only if it has a NodeVar, that NodeVar HasList, and the list is empty. MissingBindingMessage returns an empty string when nothing is empty, and otherwise builds the German text from FunctionName and the first empty slot's NodeText. Both need declarations in the header, along with a forward declaration of TFuncNode and an updated comment on ExpandTool. The report must stay optional, so a null Report still just returns false.

Tests should cover these cases: a fully bound tool expands as before; one empty slot gives false, a single ToolFailed call, and a message naming that slot; with several empty slots, the first one in order is named; a slot without a NodeVar or list is ignored; and a simulation tool with an empty slot is rejected too.